The cash-register property test almost never produces a ticket paid at once with a spendable note worth less than the sale, a card and cash, and then returned whole. Without that case we cannot tell whether a full cash refund of such a ticket gives back the note's balance, the card part and the cash, and whether the return voucher reports all three correctly. I want the random sequences to exercise this case on purpose, and I want a fixed regression sequence that keeps it covered. That sequence should include the situation where the only note available is worth more than the ticket.

Right now `Cobra` picks the form of payment from `Formas[(p.d / 72) % 3]`. It takes a note from a lookup driven by the step and pays by card only when the form is not cash. When `h % 3 == 1` it pays a fraction of the total by card, and otherwise it pays `total - saldoNota`. Getting all three tenders at once needs several things to line up: a non-cash form, an available note whose balance is below the total, and a card share that leaves some cash. The generator rarely hits all of them, and a whole return of such a ticket is rarer still.

I don't want to reweight the existing draws inside `Cobra`, because every other step that sells relies on them. Instead I'll add an optional `mixta` flag that defaults to false, so existing callers behave as before. When the flag is set, a cash form is replaced by form 2. The code then looks through `modelo.notas` for the first note that is available, has a balance above zero, and satisfies `estado.first + 2 <= total`. The margin of 2 guarantees that the card share `(total - saldoNota) / 2` is at least one unit and that the cash left over is at least one unit too. That way the ticket really has three tenders and doesn't collapse into two.

There is an edge case: no note qualifies. That happens, for example, when the only note is worth more than the ticket or has already been spent. In that case `forzada` stays false and the payment falls back to the ordinary logic, which is still a valid sale with form 2 or 5. The regression sequence targets exactly this case, so the fallback path gets exercised too. If `Cobra` refuses the sale and books nothing, the model's document count does not change. The new step must then stop rather than return some other ticket.

The new step, `DevuelveMixta`, captures a ticket on the given terminal the same way the other sale steps do. It passes one of the general discounts and then calls `Cobra` with `mixta` set. To return the ticket just sold, it counts the active documents before the last one and passes that count as `a` to `Devuelve`, with `b` set to 7, meaning every line whole, in cash. This relies on `Devuelve` selecting among active documents by that index, which I should confirm. Reusing `Devuelve` rather than writing a separate refund keeps the checks on the model and the voucher in one place.

Registering the step means updating several things together. I need a `PDevuelveMixta` entry in the `Tipo` enum, a matching name in `NombreTipo` in the same position, and weight 1 in `GenPaso`. I also need the case in `Ejecuta` and the declarations with their comments. The name table must stay aligned with the enum, or `showValue` will print the wrong step.

The test should pin down one fixed sequence in `SequencesThatOnceBrokeTheRule`. It sells and partly returns a ticket so that a note exists, then runs the mixed step while that note is worth more than the new ticket. After that it makes another sale on terminal 1 and a return on terminal 2, and runs a second mixed step on terminal 2. Together these cover the fallback path and a different terminal. The property itself then checks that the refund and the voucher match the model.